The X11 end-to-end tests cover only a program-stretched wallpaper (STRETCH with Plus! off). We have nothing that checks a centred picture (CENTER) on the X root, so nothing confirms that a centred wallpaper sits correctly on each monitor. Nothing confirms either that it is redrawn when monitors are added or removed. This is probably the next most common layout, and a regression there would go unnoticed. I want the real program, run as agent with a centred picture, checked on one monitor, then after a second monitor appears, and again once that monitor goes away.

The fixture's Start takes only a scale factor. It writes an ini with a single Bitmaps entry whose method is hard-wired to STRETCH.NOT, alongside Plus! Installed=0, so every test in this file runs the stretch path. The one existing test, StretchFollowsThePrimaryMonitorAndItsChanges, builds its expectation with a Stretched(root) helper and uses TXrandrMonitors to add a monitor, change it and remove it. Centred pictures have no coverage at all.

The smallest way in is to let Start take the method as a second argument. It defaults to "STRETCH", so the existing call keeps writing exactly the same ini, and the entry line becomes the path, "=", the method and ".NOT". That keeps the reset to a black root, the removal of the converted BMP and the environment setup in one place. I prefer that to a second fixture or copying the ini text into the new test.

For the expectation, I use ExpectedRoot with WallpaperLayout::Center rather than a hand-made image, both with and without a monitor list. I assume it lays the picture out per monitor the way the program should; that still needs a look. The two-monitor layout is deliberately uneven: a 1000-wide monitor spanning the full root height at the origin, and a second one starting at x 1000 and y 300 with the remaining width and a height of 1000. With that layout a centring bug that uses the root's centre instead of each monitor's own centre would show. Since this layout assumes a root wider than 1000 and taller than 1300, the server's size should be checked. Primary is index 1 here, which should not matter for centring, but it exercises that case.

The test should pin down three states: the first draw on the server's one monitor, the redraw after TXrandrMonitors applies the two monitors, with ASSERT on Ok() so an xrandr failure stops it early, and the return to the single monitor once the object is reset. It runs at scale "1" only, and it also requires the message log to stay empty. The header comment should say centred pictures follow the monitors too.